A PDF or RTF report can be written over the open project's own file or its backup. That happens when the file is chosen from the File commands, and also when it is chosen from the report's output options. That destroys the project. The exports already refuse such a target. Reports should refuse it the same way: show the program's error naming the file and write nothing.

The session already has refuseProjectAsOutput, which compares the target with CurrentFile and BackupFile and shows message 3547, the exports' text. Reports have no such check. RunReport passes the file name straight on, and writeReportFile writes whatever file a presenter gives it. A report can reach a file in two ways: the File command for PDF or RTF, where RunReport has fileName, or a presenter whose setup picks a PDF file and then calls writeReportFile itself. Both paths need guarding. The report code only knows ReportHost, so I'll give ReportHost a virtual refusesOutput that defaults to false. The session overrides it and reuses refuseProjectAsOutput with a message parameter, so reports show 3555 while exports keep 3547 as the default.

For the presenter path, writeReportFile takes only the presenter. Rather than add a parameter, the presenter keeps a pointer to its host, which RunReport sets, and writeReportFile asks that host first and returns false. The test should cover both targets and both PDF and RTF. For each refused attempt it should check that exactly one error box appears, that the project bytes are unchanged, that save still works, and that a report to another path is still written.